The Lab mode settings dialog reads and writes its configuration by bare array indices. CfgInt entries 50 to 54 hold the lab storage, increment, grouping, graph and trace options, and bit word 50 holds the lab alarm warnings. Nothing in the code says which number means what. That makes the dialog hard to check against the configuration file layout and easy to break when someone edits it. The dialog should refer to each setting by a readable name and behave exactly as it does now. The other settings dialogs and their tests should get the same treatment.

Today frmConfigLab::Load selects the radio options from CfgInt[53], CfgInt[54], CfgInt[50] and CfgInt[51], in that order. It derives the grouping checkboxes and text from CfgInt[52] through SettingsRules::GroupingShown, and it reads the colour and sound alarm bits from ConfigManager::CfgBits(50). xcmdOk_Click writes the same slots back in the same order. CfgBits(50) is rewritten through SettingsRules::WithWarnings, which keeps the bits the dialog does not own.

The logic is correct. The problem is that the numbers say nothing. There is also a trap: the 50 in CfgInt[50] and the 50 in CfgBits(50) are different things. One is an integer slot and the other is a bit word in a separate table, yet they look identical. A reader cannot tell storage from options, or graph from trace, without checking the file field table.

The other changes already move to named constants in a shared header, core/SettingNames.h. CfgI covers integer slots and CfgS covers single and bit slots, for example CfgS::LabOptions, CfgS::Reference and CfgS::WholeFile. The tests use the same header, including the table that maps file field 50 to CfgS::LabOptions and field 51 to CfgI::LabStorage. I will include that header and use CfgI::LabGraph, LabTrace, LabStorage, LabIncrement and LabGrouping, plus CfgS::LabOptions. A local set of constants or an enum inside this dialog would be the other route. It would duplicate the mapping and could drift from what ConfigManager and the tests use, so one shared vocabulary is better.

The main edge is getting each name to map to the same value it replaces. That means LabStorage is 50, LabIncrement 51, LabGrouping 52, LabGraph 53 and LabTrace 54, and CfgS::LabOptions must be the slot that CfgBits and SetCfgBits take as 50. The test that writes SetCfgBits(CfgS::LabOptions, 0xC000) relies on that. I also need to confirm the constants convert to whatever index type CfgInt, CfgBits and SetCfgBits accept, so no casts are needed at the call sites. The GroupingStored call and the WithWarnings call only get rewrapped, and their arguments and order stay the same. The grouping comment about the number being the last word still applies.

Other dialogs, frmConfigSoft and frmConfigDev among them, need the same naming, and text indices get their own names in core/TextNumbers.h. Tests should check that the file field table still fills the same elements under the new names. They should also check that a lab dialog round trip leaves the lab integer slots and the options bit word unchanged when the user changes nothing.